Opening a stored data file, from the Open button, the command line or View Current, still reads and changes the program's shared global settings. It reads and clears the command-line name, takes the dialog's start folder from there, overwrites the current data folder and file name, and picks up the device's model, serial, user and kind as a side effect of reading the file. That makes the open logic hard to test alone, and it lets stale global values leak into what is shown. The open logic should be told where to look, report which file it opened and what its identity line says, and leave it to the main window to make that file current.

Today OpenDataFile works straight on App(). It decides between command line and dialog by whether a.CommandLine is empty, clears it, and starts the dialog in a.DataPath. Once the checks pass, it writes a.DataPath and a.DataFileName from the chosen path. ShowFile then builds its status text from App().DataFileName and calls ReadDataFileHeader(path), apparently for its effect on the globals, since it copies DeviceModel, DeviceSerialNo, DeviceUser and the IsTransmitter/IsSignalGenerator flags back out of App(). ViewCurrentFile takes no argument and uses CurrentDataFilePath() and DataFileHasRecords(). CommandLineDataFile resolves a bare name against App().DataPath.

I want the inputs passed in and the outputs returned. A small request carries the command-line text and the data path. The result gains the opened path and the parsed header. ReadDataFileHeader is used for its returned value, which the new code unwraps with value_or because the file has already passed Check. The fields and transmitterView come from that header, and the transmitter test probably goes through a TransmitterKind helper on the header's kind. The status text takes the file name from the path. I could have let OpenDataFile call SetCurrentDataFile itself, which is simpler. But that keeps program state inside the open logic, so I return the path and let the caller adopt it only when the outcome is Opened. A no-data or refused file then changes nothing, as before.

Edge cases. The command line must still be opened only once, even if the file is refused, so the caller clears a.CommandLine before calling, just as the old code did before checking. A bare command-line name resolves against the dataPath given, and a path with a folder is still made absolute. I make the opened path absolute before ShowFile so the current file is stored consistently. ViewCurrentFile takes the path, and a name with no file behind it still gets the no-data message, now through FileHasRecords(path).

MainTransfer::OpenFile has to build the request, clear the command line, call SetCurrentDataFile on success, and pass the header to link_.State().TakeFileHeader in ApplyOpenResult so View Current refreshes the device kind too. ViewCurrent passes CurrentDataFilePath(). Tests should cover a few things. CommandLineDataFile should strip quotes and resolve a bare name against a given folder. A good file should return Opened with an absolute path and the header's model, serial and user. A transmitter-kind file should turn off the KML button. No-data and refused files should come back without a path.